Long non-ASCII Subject and From headers can come out with lines longer than 76 characters. Each encoded word is already kept to 75 characters, but the header name sits in front of the first word on the first line. On From, the sender's address is appended to the last name line, which can push that line past the limit too. Mail software that follows RFC 2047 expects every line holding encoded words to stay within 76 characters, name included. Every folded line should fit that limit and should still begin with a blank so that it stays part of the header.

Today EncodedWords sizes every word the same way. It takes room as 75 minus the "=?charset?B?" head and the closing "?=". From that it works out maxBytes, the bytes of text per word, as whole base64 quads with a floor of 3. Folded then puts the first word straight after "Subject: " or "From: ". It puts each later word after one blank and glues the tail onto the last line. So a later line is at most 76 characters, a blank plus a 75-character word. The first line, though, is the header name plus a full 75-character word, and the last line of From also carries " <address>". Both can run past 76.

The fix I want is to give EncodedWords a firstRoom argument, the space the header name leaves on its line. I'll compute the byte budget with a small helper that clamps the room at 75. The first word gets the budget for firstRoom. After the first flush, the budget goes back to the one for 75, since later words stand alone after one blank. I'll add a constant of 76 for the encoded-line limit. FromHeader and TextHeader pass that limit minus the length of their "Name: " prefix. I'll give firstRoom a default of 75 in the declaration so other callers keep today's sizing. I'd rather do this than shrink every word to fit the worst prefix, because that would waste space on every continuation line.

For the tail, Folded checks whether the last line plus the tail stays within 76. If it doesn't, the tail goes on a line of its own. The tail already starts with a blank, so that line folds correctly. One edge I have to keep in mind is the 3-byte floor on the budget: a very long header name could still leave a first line over the limit. Another is an address so long that its own line is too long. The header comment should describe firstRoom.

The fuzz harness strips the mailbox from the last line and expects a blank before it. It has to accept the case where the mailbox is the whole last line of a multi-line From. A test should build a long mixed CJK-and-emoji text, so that surrogate pairs stay whole near the boundaries. It should check Subject, a From with a long name and long address, and a From with a short name and an address long enough to force its own line. Every line should be at most 76 characters, and every line after the first should start with a blank.